The main window's start-up step only applies the skin and shows the welcome message. Its own description promises a version check and a notice ticker, but neither happens, and the clock label does nothing. At start-up the program should check its version against the server, which may end the program, and then scroll the server's notice in a ticker. The caller needs to know when the program has ended. Window centring should also work the same way for the main window as for the other windows.

Right now onMainWindowCreated applies the skin and goes straight to the welcome message, even though its comment already lists a version check and a notice ticker. MainWindow also has its own centreOnScreen, which works from the main window's fixed outer width and height on the primary screen. I'm dropping that in favour of a shared helper from the platform frame code. The info-window tests now check frameGeometry rather than pos, so the main window should be placed the same way.

The plan: createControls builds a HyperlinkBox as the ticker, wider than the window on purpose. It also builds a NoticeTicker to drive that box and a ClockDisplay on label 标签7. I'll add accessors so tests can reach all three.

onMainWindowCreated takes VersionCheckHooks from the caller, so tests can inject behaviour and keep the dialogs and the update session out of MainWindow. It fetches both start-up texts in a single call, so a server that never answers costs one time-out, not two. It runs the version check against 标签4 and returns false when the outcome is ProgramEnds. Only after that does it start the ticker and show the welcome message.

The caller still checks programIsEnding and whether the window still exists. That check probably stays. Tests should pin down three things: the returned bool, that the ticker does not start once the program has ended, and the ticker's object name and geometry.